Serial port control now runs as a service thread that has to be set up at board start-up. The simulated booted core used by tests has to provide it as well. Otherwise tests that acquire or release ports, or route the log, run against a control that does not exist. The booted core should start the control with the log on no serial port, and tear it down cleanly when the test ends.

run_booted brings up the core, creates the "Init" reaper, and runs the body as the "Test" thread. After that it joins the thread, frees it, and returns. Nothing in it sets up serial port control. The header now says every call except init posts a request to the "SerialControlDriver" thread and blocks. So a body that acquires a port would depend on a control nobody created. I'll call tamo_hal_serial_control_init inside the booted closure, after the reaper exists and before the harness thread starts. I'll call tamo_hal_serial_control_deinit after the join, once the harness is freed, so requests still queued finish first.

Init is a fatal once-only check. tamo_hal_init now also calls it, so the Board fixture must stop calling tamo_hal_init and call only the nvm, rtc and flash inits. Deinit expects every handed-out port to be released. A test should check that acquire and release work in a booted body, and that booting twice in one process does not trip the once-only check.